The help and about entries are being turned on, and the help pages open in the same built-in browser window that previews the album. The tests will need to run JavaScript in that window's pages and wait for answers, but the helpers that do this exist only privately inside the preview test. I want one shared way for any test to run a script in a web page, and to wait until a page script gives a real answer. The preview test should keep checking exactly what it checks today, just through the shared helpers.

Right now the preview test has two private helpers. Evaluate calls runJavaScript on a QWebEnginePage and pumps events with QTest::qWait in 20 ms steps until the callback fires or 10 s have passed, and it warns "script did not answer" if nothing comes back. Probe builds on that. It runs kProbe again and again for up to 200 tries, sleeping 100 ms after each null answer, and stops once the parsed JSON object is non-empty. Both are useful beyond previews. The help pages go through the same browser window, so tests for help will want to read images, text and links in the same way. Copying these helpers into each test file would let the copies drift apart.

So I am moving them into a shared test header, page_script.h, in the albryn::testing namespace. RunScript is a single evaluation with a bounded wait, and the preview test calls it where it used to call Evaluate: checking naturalWidth of the first image and the body text of the other page. WaitForScript repeats a script until it gets a usable answer, and Probe becomes only a call to it followed by the JSON parse. One difference needs care. The old Probe also retried when the answer was non-null but parsed to an empty object. The new one probably stops at the first non-null value. That is fine if kProbe returns null until the page and its pictures are settled, which its comment suggests, but I still need to check it.

The shared helpers should keep the old time limits and the warning on timeout, or they would hide hangs. The preview assertions stay the same, so the existing preview tests show whether the move kept its behaviour. New help tests can then use the same helpers against the browser window.